The formatter's own format-settings holder (TBrixFormatSettings) and the formatter component's section (TBrixFormatSettingsSection) each carry their own copy of the same thing. Each has the settings record, the UseRegional switch, and sixteen getter/setter pairs for the fields. The two copies are already drifting apart in small ways, and every fix has to be made twice. I want one shared definition of that common behaviour. Each class should keep its own observable semantics: the formatter's holder never notifies anyone, and the section signals OnChange on every real change.

Today both classes declare the same surface separately. Each has FormatSettings and SetFormatSettings, UseRegional and SetUseRegional, and sixteen virtual field properties, each with its own FSettings, FUseRegional and private SetField. The out-of-line definitions sit in the source file. The only intended difference is notification. TBrixFormatSettings derives from TBrixBaseClass, and its SetField stores the value silently unless the holder is regional. TBrixFormatSettingsSection derives from TBrixBaseSection, and its SetField routes through SetProperty when not regional. The section also has a SetDefaults helper and an FLocaleName member, although its comment says LocaleName is always empty.

The two roots differ, which is why the duplication exists. A plain common base class cannot sit beneath both TBrixBaseClass and TBrixBaseSection. A virtual Signal hook in each subclass would still leave the record and all the properties needing a home that derives from one of the two roots. So I will write a class template parameterised on the root. Its protected Signal uses if constexpr with std::is_base_of_v on TBrixBaseSection. It calls this->Changed() for the section, and the this-> is needed because the base is dependent. For the formatter's holder it compiles to nothing. The record, the flag, SetField, a SetRegionalDefaults helper and the regional-copy constructor all move into the template. Because the template bodies live in the header, the CurrencyFormatOf and NegCurrencyFormatOf helpers must leave the source file's anonymous namespace and move into a small namespace in the header.

The unified SetField ignores a write while UseRegional is true or when the value is unchanged. Otherwise it stores the value and signals. For the formatter's holder this matches the old rule of storing only when not regional and different. For the section it replaces SetProperty. I still need to check that SetProperty did nothing beyond comparing, assigning and calling Changed, or the section's behaviour shifts.

There are several edge cases to keep. SetFormatSettings with a record that is equal under FormatSettingsEqual changes nothing, not even UseRegional. A differing record is copied, clears UseRegional and signals. SetUseRegional(true) copies RegionalSettings(), while false keeps the current values. The constructor must not signal. CurrencyFormat reads cfUnknown for codes at or above cfUnknown, and NegCurrencyFormat reads ncfUnknown at or above ncfUnknown. Writes store the enumerator's ordinal as the code. The section's signal only fires while Active, as its comment says, and that depends on Changed rather than on anything here.

Other changes follow from this. The source file drops all out-of-line definitions of the shared members for both classes. TBrixFormatSettings::Reset calls the base Reset and then SetRegionalDefaults, and LocaleName stays its own feature, since only it keeps a name. The section loses FLocaleName and SetDefaults, and LocaleName returns an empty string directly. Its Reset must still end regional with a fresh copy and exactly one signal, so whatever called SetDefaults needs rewriting to use the shared helper. Anything that relied on the removed out-of-line symbols also needs a look.

Tests should pin down the following for both classes. Field writes are ignored while regional. Unchanged writes do nothing. The formatter's holder never fires anything, while the section fires once per real change and once on Reset. SetFormatSettings with an equal record leaves UseRegional alone. The enum mapping returns the unknown value for stored codes at and beyond the limit. The section's LocaleName stays empty after SetLocaleName, and StoredProperties is unaffected by the restructuring.